Text that arrives from a peer, such as the address and port a local service reports, goes into log records exactly as it came. A line break in it can end the record early and start what looks like a new, forged record. Terminal escapes can also reach whoever reads the echoed output. Logged peer text should stay on the line of its own record and keep UTF-8 and ordinary characters readable.

At the moment the server-info handler logs "check net is change:" followed by ip and port streamed raw into KIV_DEBUG. Records are separated by line breaks, so an embedded "\n" followed by something shaped like our "[time][LEVEL][tid][src]" header would read as a separate record. A NUL would also cut the echo short. I want a small helper in the KivAsyncLog namespace, declared in the log header, that a call site wraps around peer-supplied text. It returns an escaped copy: "\n", "\r" and "\t" become their familiar escapes, and every other byte below 0x20, plus 0x7f, becomes "\xNN" in lowercase hex. All other bytes pass through untouched. That keeps multibyte UTF-8 intact. Backslashes are not doubled, because the goal is to keep the line intact, not to make the escaping reversible. Escaping at the call site is better than escaping inside the renderer, because our own fixed text may legitimately contain characters that peer text must not.

The test should pin the exact output for plain UTF-8, a forged header after line breaks, CR and tab, ESC and DEL, an embedded NUL (built with an explicit length), and a literal backslash-n. It should also check that the rendered line carries exactly as many '\n' as a normal record, which the test compares against 3.